Each decoder file in the player sets up its own logging category: one for the resampler, one for MIDI, one for sound files. That makes enabling player diagnostics fiddly and scatters category names. All player/decoder logging should go through the one shared player category.

At the moment resampler.cpp declares its own category with Q_LOGGING_CATEGORY as "sampora.decoder.resampler", with a QtWarningMsg default. It logs a warning when soxr_create reports an error. The MIDI and sound-file sources do the same with their own "sampora.decoder.*" categories. Someone trying to debug playback has to know and enable three separate names. The shared header library/logcategories.h probably already declares lcPlayer, so I'll include it. I'll drop the local QLoggingCategory include and the per-file definition, and point the soxr warning at lcPlayer. I'm not keeping local aliases, because duplicate category definitions are the very thing I'm removing.

The MIDI source and SoundFileSource need the same treatment, including the fluidsynth log callback. The message text stays the same. One edge case: the old default levels were QtWarningMsg. I still need to check that lcPlayer's declared default doesn't make the qCDebug calls noisy. A test could switch lcPlayer on and check that the soxr failure warning appears under that category.